When the tray icon is present, the main window still appears on the task bar, so the app shows up in two places. Minimizing into the tray hides the window, but if the notification area then goes away, for example when the panel restarts or is removed, nothing leads back to the window. The window should stay off the task bar while the tray icon is there and appear on it when the icon is gone. A window that was hidden in the tray should come back by itself when the tray disappears.

Today btnMinimerClick hides the window when TrayIcon1->isAdded() is true and otherwise calls showMinimized(). Nothing ties the task-bar entry to the tray state. The window keeps its task-bar button next to the tray icon. Nothing reacts when the tray icon leaves the notification area, so a window hidden by Minimize is stranded. TTrayIcon has an addedChanged signal, so I connect to it in createTray, wrapped in guarded, and route it to a new TrayIcon1AddedChange slot.

The slot sets the task-bar entry to hidden when the icon is added and to visible when it is not. It uses a helper from taskbarentry.h. The slot must also know whether the window is hidden specifically because the user sent it to the tray, and not for some other reason. For that I keep a bool, m_inTray. btnMinimerClick sets it from isAdded(), and TrayIcon1DblClick clears it, because that is the single restore path and the click handler also goes through it. When the icon disappears and m_inTray is set, I call TrayIcon1DblClick to show and raise the window. Setting the hint only in the slot is not enough. Qt sends showEvent before it maps the window, and the window manager may drop the hint at each hide, so I apply it again in showEvent from isAdded(). I also declare the slot and the field in the header.

A test should check that the task-bar hint follows the addedChanged signal. It should check that a Minimize into the tray followed by the icon going away shows the window again. A Minimize without a tray must not trigger a restore later, and a restore by double-click must clear the tray flag.